The Fretmal window now has a section for strings and fanned frets: spin boxes for equal divisions per octave, number of strings, string spacing at the nut and at the bridge, overhang, bass scale, perpendicular fret and slot width, plus a frets-per-string table. The accessibility tests don't cover any of it, so a regression would go unnoticed. Screen reader users need each field and table to have a clear Dutch name and the right role, each field to be read together with its visible caption, and Ctrl+A to select the whole per-string table, just as it does in the main fret table.

The accessibility test already has a table of expectations. Each row gives a label, the window's objectName, the control's objectName, the accessible name, and the role. For Fretmal it covers the fretting group and the fret table, "Frets van de mal", but nothing in the new strings section. I want each new control listed there: the "Snaren en waaierfrets" group as a Grouping, the per-string table as a Table, and the eight spin boxes as SpinBox, each with a Dutch name that includes the unit where there is one. That pins both the object names, which the other tests depend on, and what a screen reader announces.

A name check alone doesn't prove the visible caption is tied to its field. A sighted user reads "Snaarafstand kam (mm):" beside the box, and a screen reader user should hear the same text when focus lands on it. Qt exposes a QLabel buddy as a QAccessible::Label relation on the field. So I'll add a data-driven test that finds the Fretmal window among windows() and looks up each field as a QAbstractSpinBox, which covers both integer and double spin boxes. It then collects the Name text of every Label relation and checks that the expected caption is among them. On failure it prints the captions it did find, so a typo or a missing buddy shows up at once. The captions are taken exactly as written, colon included, because that is what the label's Name carries.

The select-all test runs per window and table, and it should also cover the per-string table. The snag is that the window creates this table hidden. The caption "Aantal snaren (0 = geen)" suggests it only appears when the string count is above zero, which I should confirm in the window code. Before looking at the table, the test sets the string count to 6. I'll do that the way a user would: focus the box, press Ctrl+A, type 6, press Return. I prefer this to calling setValue, because it goes through whatever signal the window actually listens to, whether valueChanged or editingFinished. It also confirms the field can be driven from the keyboard. After that the shared part of the test needs at least two rows and checks the corner button as it does for the fret table. The new row passes true for "all", so Ctrl+A must select every cell, as it does for fret table and unlike the Snarenset table.

On the window side, both tables now turn off tab key navigation. Tab then leaves the fret table and goes on to the per-string table and the fields, while the arrow keys still move between cells. Without that, a keyboard user would be stuck tabbing through every cell of a long table before reaching the controls below it. Any tab-order test elsewhere probably needs a look to make sure it expects this.

Some things could go wrong. The test assumes 6 is within the spin box's range and that 6 strings give at least two rows. Also, selecting all with a prefix in the box, if it has one, must not leave stray text before the typed digit, and Ctrl+A handles that. If several windows share the objectName "Fretmal", the lookup takes the last one, which is fine as long as there is a single instance.

So the tests pin down the object names, the accessible names and roles of the new controls, the buddy link from each caption to its field, and the full Ctrl+A selection of the per-string table once it is visible.